Several places hand-write the same loop that reads every object out of an IEnumUnknown: the command-line node printer, the dependency graph, and the test helpers. Some of them handle a null enumerator and some do not. I want one shared way to read an enumerator fully, so these callers stop diverging.

Today PrintSet in the command-line tool calls Next(1, &node, nullptr) in a loop on a raw IUnknown*, describes each node, then calls Release by hand. The graph code and the test helpers each have their own Drain, which gathers the nodes into a vector of ComPtr. The two Drain copies differ: the graph's version accepts a null enumerator, and the test helper's version dereferences it without a check. The right home for one routine is next to CEnumUnknown in the platform COM layer, because every caller already depends on that layer.

The shared ReadAll stops as soon as Next returns anything other than S_OK. It attaches each object into a ComPtr, so releasing is automatic, and it returns an empty vector for a null enumerator. PrintSet then turns into a range-for over ReadAll(nodes). This means it now collects all nodes before printing, which is fine for a diagnostic listing. Both Drain definitions and the Drain declaration in the test header need to go, and any call site that used Drain must switch to ReadAll. The graph's insertMip is one of them. I still need to check the remaining test files for Drain calls. A test should cover three things: the order and count of the returned objects, an empty result for null, and the fact that each object keeps exactly one reference.